The session-line test files each carry their own copy of the same scaffolding. Each has its own device-config builder, its own owner-message log with a condition variable, its own code that writes a store file and points TERAL_SETTINGS_STORE at it, the same block of session timing and loss-rule settings, and its own frame dump on failure. The copies have already drifted: the wait limits differ, and so does which accessors each log has. The converter-line test should draw on shared test support so that a fix to timing or logging lands once. The tests must still check exactly the same behaviour.

Today the converter-line test defines a local `device` helper that fills a `teral_sim::DeviceConfig` from address, type and a version that defaults to 159. It also defines a local `OwnerLog` whose `waitFor` is hard-wired to 30 seconds. In `start` it asserts the temp folder path is non-empty, builds `store.ini` inside it, calls `::setenv("TERAL_SETTINGS_STORE", ...)`, and opens a `SettingsStore` there. It then writes five line-wide settings one by one: PauseFromSession 0, TimeoutConstant 300, CmdTimeoutConstant 300, DeviceTimeout, and ContractNoAnswer. On failure, `TearDown` prints every simulator's frame log to `std::cerr`, each line prefixed with the line path. The polling-line and command-line tests each carry near-identical copies of this. The polling one's `waitFor` defaults to 20 seconds and has an `all()` accessor, so the copies already disagree.

The fix is to lean on the shared session-line support that the other tests are moving to. Then `deviceOfType`, `OwnerLog`, the settings writers and the frame printer exist once. I considered making this fixture derive from `session_line::SessionLineTest`, as the command-line test now does. But that base is built around one simulator on a serial link, and this fixture runs several converters over UDP on a free port. So I keep the fixture and only swap its pieces for the shared ones, which avoids forcing a serial-shaped base onto a network line.

For the store, `testutil::TempStore` replaces `line_test::TempFolder`. Its `storeFile()` hands back the path the store should live at. I'm relying on TempStore to set TERAL_SETTINGS_STORE itself, because the session's transport probably reads that variable. Before dropping the explicit `setenv` I need to check that TempStore really exports it, and that it does so before `start` runs. A comment on the member will state that it is the store named in that variable. The empty-path assertion goes away on the assumption that TempStore fails loudly itself; that is worth a look too.

The timing block becomes `session_line::writeSessionTimings(*store)` plus `writeLossRule(*store, deviceTimeoutSec, contractsNoAnswer)`. I need to confirm that `writeSessionTimings` writes the same PauseFromSession, TimeoutConstant and CmdTimeoutConstant values. The command-line test also wrote IntervalTimeout and CmdIntervalTimeout. If the shared writer includes those, this line picks them up, which should be harmless for Ethernet but needs checking. The shared `OwnerLog` takes its wait limit in its constructor, so I pass `std::chrono::seconds(30)` to keep this test's current limit. The tests also use `addresses(reason)` and `waitFor(reason, address[, times])`, and both must exist on the shared class with the same meaning.

`TearDown` keeps the failure dump by calling `session_line::printFrames(*sim, sim->linePath() + " ")`, which keeps the per-line prefix. It is still called after `session.reset()`, so the log is complete. Each test's `deviceOfType(...)` call carries the same arguments the old `device` calls did. Where the version was omitted, I'm relying on the shared default also being 159, which I should verify. The includes drop `<condition_variable>`, `<iostream>` and `line_test_util.h`, and gain `<memory>`, `<string>` and `support/session_line.h`.

No test expectations change. The point is that all five converter tests still pass unchanged, covering background search, foreground search weight, a single event receipt, loss and refind with a 1 s timeout and 3 missed contracts, and two converters on one port. If any of them starts timing out, the shared defaults are not equivalent, and that must be fixed in the support code rather than here.